An OBJ model with tens of millions of triangles can be handed to the game today. Parsing it takes gigabytes of memory, and the model then draws at about one frame a second. The file and byte limits we have do not catch this. A 256 MB text file is allowed, and that is enough to describe a huge mesh. Any model far beyond what a game like this draws should be refused up front, with a warning that names the file, before the parser commits its memory. Such a model is far larger than the tomato's few thousand triangles. The usual empty-model fallback should then apply.

Today `obj_files_readable` reads the whole OBJ text, up to `max_obj_bytes` (256 MiB), and walks it line by line. It looks only for `mtllib` lines, so it can check that each material library tinyobjloader will open is a readable regular file. Nothing looks at how much geometry the file describes. A file well inside the byte cap can hold tens of millions of faces. tinyobjloader then builds all of them, and the renderer draws them at a crawl. The byte cap only limits the input size; it cannot say what the mesh will cost.

Counting triangles in this same pass is the cheapest place to do it. The text is already in memory, and this function already runs before the parser. A refusal here means tinyobjloader never allocates anything. I could instead count after parsing, or cap the vertex count. But by then the memory is already spent, and the number that governs draw cost is triangles.

A face line is `f` followed by a space or tab, after leading whitespace. A polygon with n corners is cut into a fan of n−2 triangles. I count corners as runs of characters that are not space, tab or CR, which covers tokens in the `v/vt/vn` form. Lines with fewer than three corners add nothing. The running total is a `std::uint64_t`, so it cannot overflow on a hostile file. I check it against `max_obj_triangles` after each face line, so the walk stops as soon as the total goes past the cap. The cap is one million triangles, far above anything the game draws. A file that hits the cap gets a warning naming the file and the limit. The limit is printed as `unsigned long long` so the format is portable. The function then returns false, the same as a bad `mtllib`. Other keywords that start with `f`, such as `fo`, are not face lines, because the second character must be whitespace.

Tests should cover several things. A file just under the cap loads, and one just over is refused with the warning. Quads and n-gons count as n−2 triangles. Faces written as `v/vt/vn` count correctly, and CRLF line ends do not add a phantom corner. A two-corner face adds nothing. `mtllib` handling still works in a file that also has faces.